The city's vehicles, namely the train, the boats and the helicopter, take no part in the projection depth shadows. They cast no shadow on the landscape or the city, and the city's shadows do not fall on them. They should cast into both the units' and the landscape's depth shadows, and receive the units' shadows where their effect allows it. No part may be registered twice, even when a caster list already names the vehicle.

The header has two ProjectionDepthShadows instances, units and landscape. Receivers join only through AddDepthShadowGroupReceiver, and the landscape casts through static callbacks. Nothing hooks up moving objects from the vehicle set-ups. I am adding one helper, AddVehicleDepthShadows(object, receives). When receives is set, it makes the object a receiver of the units' instance. It then appends every part of the object to both instances' m_DynamicCasters, skipping a part that is already listed, because the caster lists may name these objects too. I put this in one place so the train, boats and helicopter don't each repeat the logic. The helper returns early on a null object or when depth shadows are off. The train's glass, whose effect has no receiver form, is the only object that passes false. I am also adding a DepthShadowBox beside each instance, registered under the same tuning prefixes and reset in DeleteDepthShadows.

Other set-ups need adjusting. Boats that share a material with other vessels would lose the receiver template to "PointLight.*". So the material is left alone when its template starts with "ProjectionDepthShadows". On the helicopter, the receiver must be set after PrepareBumpedModel. The test should check that each train mesh's material is bound exactly once and each train part appears exactly once among the landscape casters. It should also check that the liner's hull gets no binding. A shadow camera goes into the test pack so the system can start.